When a table query in the data service fails, the refusal message just appends the raw database driver error text to "查询 … 失败". Database failures should be reported in the same consistent way as in the other write, lock and procedure paths, so that users and logs get comparable messages.

Today TableRows runs the select through ExecKept. If that fails, it calls Refuse with a string it builds itself: "查询 %1 失败: %2", filled with the table name and q.lastError().text(). This caller formats its own failure text, and only the text of the QSqlError survives. Its other parts, such as the native code that WriteLock already checks for busy (5 or 6), are dropped. The shared helper DatabaseFailure in core/Database.h takes a context string and the QSqlError itself, and the other failure sites are moving to it.

So here I include core/Database.h and pass DatabaseFailure(context, q.lastError()) to Refuse. The context is now just "查询 %1 失败", with no colon or error text added by me. I keep Refuse rather than throwing, because that is how this path reports errors. I still need to check that Refuse accepts what DatabaseFailure returns. A test should make a select fail and check that the refusal still names the table and carries the driver's error.